The step calculation for a window's show effects repeats itself. Effects 2 to 5 are the same slide-and-fade with only the direction changed, yet each is written out in full. This makes it easy for one of them to drift out of step with the others and awkward to review or extend. I want this written once, with each effect producing exactly the same alpha, offsets and shown edges as it does today.

Right now `ShowStep` is a switch over the effect number. Effect 1 sets only the fade alpha. Effects 2 to 5 set the same alpha, then one offset of plus or minus half the width or height, scaled by `remaining`. Effect 6 grows the shown rectangle out from the centre. Effect 7 reveals from the top by setting `shownBottom` to the progress. Anything else returns the step untouched. The four slide cases differ only in the sign of the offset and in which axis it uses. I plan to describe each one as a unit direction in a small table indexed by `effect - 2`, and to compute both offsets from it. The unused axis then gets zero.

The risk is in the rounding. The current code divides by 1000 and then by 2, and I want a single division by 2000. For non-negative `width * remaining`, the two agree. For the negated case, C++ truncates toward zero, so negating first and dividing twice gives the same result as dividing once. I still want a test to prove this. It should check every effect at progress 0, a middle value and 1000, using odd widths and heights so that any truncation difference would show. It should also check that effect numbers outside 1 to 7 still leave the step at whatever `EffectStep` defaults to. The bounds check on the table index has to stay strict, so that effect 6 never reads past the table. I will fold effect 6's paired edges into chained assignments, since they share values. I am making similar table-driven cleanups elsewhere, and nothing outside this function should need to change.